The fuzz seed generator has no starting inputs for archives wrapped in envelopes (Binary II, MacBinary, a self-extracting prefix) or for AppleDouble-style sidecar files. The reader and extract fuzz targets therefore have to find those layouts from scratch, and the sidecar target has no corpus at all. I want seeds that cover both honest and hostile cases. Envelopes should include a wrapper whose length lies, an archive sitting at the very edge of the scanned 64 KiB, and several candidate headers where only the last has a good CRC. Sidecars should include an entry count that lies and a fork that runs past the end of the file.

Today the generator's `main` calls a set of per-format seed functions: squeeze, Binary II and CR/LF among them. Each function writes files through `Seed(target, name, bytes)`. The Binary II seeds already exercise `BnyMember` with hostile names. None of them place a NuFX archive inside a wrapper, and nothing targets "sidecar". The unwrapping and header-scanning paths in the reader, and the sidecar parser, start fuzzing from nothing. The likely cause is simply that these features arrived later than the seed file.

For envelopes I build one honest archive with `fixture::Build` holding a single stored README, then vary how it is wrapped. The Binary II case uses `BnyMember` with file type 0xE0. The lying variant overwrites the 3-byte length at offset 20 with 0xFFFFFF. The followed variant chains a second plain member after the archive. For MacBinary I hand-build a 128-byte header: name length at byte 1, name at byte 2, and the data fork length big-endian in bytes 83–86. The archive follows, padded to a 128-byte boundary. The self-extracting shapes are a short 32-byte prefix and a 65536-byte prefix that puts the master header right at the scan limit. A third shape copies the first 48 bytes of the archive with byte 6 flipped. That is probably inside the CRC or header so that its check fails. Two such decoys sit ahead of the real archive, so the scanner must reject candidates and keep going. I seed these into both "reader" and "extract", because both targets walk the same envelope logic but stress different things afterwards.

For sidecars I would rather not hand-assemble an AppleDouble header. I will reuse `tarlo::LayOutSidecar` with fixed facts (name "F", type 0xB3, aux 0xDB07), which needs an include of the host appledouble header. The sound seed appends an 8-byte "resource" fork matching the length passed in. The counted seed raises byte 25, probably the low byte of the entry count, to 40, so the count claims more entries than exist. The past seed sets byte 85 to 9. By my reading that is the last byte of a length field in the fifth 12-byte descriptor after the 26-byte header. I should confirm it lands on the resource fork length, which then claims 9 bytes when only 8 follow.

Both new functions need calls in `main`. The offsets are hard-coded, so the things worth checking are these: `LayOutSidecar` still puts the resource entry where byte 85 expects; byte 6 of the archive really is covered by the header CRC; and the Binary II length field really sits at offset 20. If any of these is wrong, a hostile seed silently becomes a second honest one.